Once the drawing is done, a large save flushes the output file and shows its progress in the title while the window keeps handling events. A Stop pressed during that flush does nothing: the save runs to the end and the file gets its name anyway. A stop the user agrees to during the flush should abandon the save, leave no new file, leave any older file untouched, and report the run as stopped rather than failed.

Today FinishSave hands ImageFile::Finish a progress callback. The callback waits out kSavingProgressDelay, then updates the title with SavingTitle and calls ui_.DoEvents, so the user can press Stop and run_.stopRequested can become true. Nothing reads that flag afterwards. The callback returns void, FlushWithProgress ignores it, and PutInPlace names the file no matter what. I will make SaveProgress return bool, and FlushWithProgress will stop as soon as the callback returns false. Finish then drops the writer, the encoder and the unnamed file, and returns SaveError::Kind::Stopped. A stop is only possible before PutInPlace. After the file has its name, no rollback is attempted, and that keeps the Outcome::Stopped promise that an older file is untouched.

In Form1 the callback returns !run_.stopRequested on every call, not only on calls that update the title, so a stop raised earlier is still honoured. PlemoBMP has to check for Stopped before the generic SaveFailed branch, because a stop is not a failure and needs no message. The delay becomes a constructor parameter so tests can show progress at once. Tests should cover both a dropped file and a given-up file, named and unnamed, and check that no file is left behind and the old one is unchanged. They should also check that a Form1 run stopped during the flush reports Stopped.